Two failure paths in the fetch/send of module configuration have no tests. The first is a locked module the user agrees to unlock that still will not take the configuration. The second is the user pressing ESC while a fetch is waiting. Both should fail cleanly. The user should be told, the unlock should stick, and the in-memory configuration should stay as it was. Tests should pin this down.

The FetchSend fixture already checks that a module stuck outside configuration mode gives "Configuration cannot be set." It does not check the mixed case, where the user answers yes to "Configuration is locked. Unlock it?" and the module then refuses because of "fault noconfig". For that case I want SendConfig(false, true) to return false and to ask about the unlock exactly once, with no retry loop that asks again. It should then show the cannot-be-set message. The lock must read 0 afterwards, so the unlock is not rolled back. The module's config field 3 must still read "99", meaning the changed maxRecord of 5 never reached the module. I am inferring that 99 is the preset value, and it still needs checking against PRESET.

For ESC, I can stand in for the key press with an idle hook that returns 0 at once, installed through SetIdleHook. A "fault delay 300" makes FetchConfig wait long enough to call that hook. The test should then assert that FetchConfig returns false, that ActionAborted() is true, and that "FETCH UNSUCCESSFUL" is shown. The key point is that g_config is byte-identical (memcmp) to the image from before the call, with keyLength deliberately set to 3, so no partial fetch has overwritten it. I have to clear both the hook and the fault afterwards so later tests are not affected.